Terrain cells hold raw pointers to their section and building. When sections or buildings are deleted or the containers move, these pointers can dangle or go stale. Cells should refer to sections and buildings in a way that stays valid and checkable after demolition, and the demolition code in this file must keep working.

A TerrainCell's Section and Building fields are pointers right now. DeleteBuilding clears the centre cell by setting Building to nullptr. DeleteUnderCursor reads c.Section and c.Building directly and then calls e.IndexOf on them to get the indices it deletes by. Code elsewhere has to guard with IndexOf checks like "cell.Section && e.IndexOf(cell.Section) >= 0" because a stored pointer can outlive its object. I am turning these fields into integer indices with -1 for "none". Lookups go through SectionByIndex and BuildingByIndex, which probably return nullptr for -1 or out-of-range values, so callers get one checked accessor instead of a pointer plus a liveness test.

In this file, DeleteBuilding now writes -1. DeleteUnderCursor resolves both indices through the engine and keeps its existing IndexOf path, so the rest of the function stays as it is. It keeps the kCellBuilding check before it reads the building. I could take c.Section directly as s, but resolving first keeps the nullptr handling consistent. The hover text, menu context, consistency checker and demolition tests all move to the index accessors too. Tests should check that deleting a building leaves the cell free with no building. They should also check that cells report the expected section after a lift on a slope is deleted. Whether deletion renumbers the stored cell indices still needs a look.